When no user runtime folder is available, the single-instance lock file goes straight into the shared temporary folder. Different users on one machine can then end up on the same lock path. Each user's instance check should depend only on their own lock.

Today `DefaultLockPath` asks `QStandardPaths::RuntimeLocation` for a base folder and falls back to `QDir::tempPath()` when that is empty. It then appends a name built from the first 20 hex characters of a SHA-1 of `CheminCollection()`. That name depends only on the collection path, not on who runs the program. So two users opening collections at the same path in the shared temp folder would probably collide on one lock file, and one user could not take a lock the other already holds. What Qt returns for the runtime location, and whether it warns about it, is also outside my control.

I will read `XDG_RUNTIME_DIR` directly and use it only if it names an existing directory. Otherwise I fall back to a folder under the temp path named with a `brivanta-` prefix and `getuid()`, which needs `<unistd.h>`; `QStandardPaths` is then no longer used. The key and the file name stay the same. That per-user folder may not exist yet, so I still need to check that whoever creates the lock makes the parent folder first. Tests should check three cases: a valid `XDG_RUNTIME_DIR` is used, an unset variable falls back to the uid folder, and a variable pointing at a missing directory also falls back.